Which sheets each window shows is written out by hand, as literal lists like C1, C2 and C3, C4, in the windows and again in their tests. The sheet list itself is hard-coded in the screen header. Adding or moving a sheet means editing several places that can drift apart.

Each window's sheet set should be defined once and shared by the window code and its tests. Sheet facts should come from the asset listing, and a sheet that is not 640x480 should stop the build. The flow's end-of-run query should also get a clearer name.

Today hanabo calls loadSheets with a braced list {Sheet::C1, Sheet::C2}, and uta calls it with {C3, C4}. The hanabo test helpers repeat the C1/C2 pair. They also decode a pixel back to "C1 "/"C2 " with a ternary, and colour quadrants with 60 per sheet index, which only fits four sheets. The Sheet enum and sheetName sit in the screen header. I want each window to take its set from a shared constant, kHanaboSheets here and kUtaSheets in uta. I include save/loads.h in hanabo, probably where these set constants live. A named constant isn't an initializer_list, so PictureWindow::loadSheets should take std::span<const Sheet>. I keep thin initializer_list overloads so braced calls still compile.

The Sheet definitions move to core/sheets.h, which probably carries kSheets with each sheet's width and height. That lets the picture window static_assert that every sheet is 640x480. Flow::ending becomes endingRun, so hanabo's load and closeEvent, midasi, and Navigator all need renaming. Tests should pin down that pictureShown still names a sheet and quadrant correctly through sheetName, with colours scaled by kSheetCount.